The setup-form code and its field helpers write `tivaro::` in front of almost every name: ModuleSettings, Ipv4Octets, Bytes, ClampToBounds, NumericFieldValue, NumericFieldModel, ConnectCommand and others. This code already sits inside that namespace, so the prefixes are noise. They force some short expressions onto several wrapped lines and make the places where a qualifier really matters hard to spot. I want these names written plainly wherever the lookup already finds them, and a qualifier kept only where it is needed. The behaviour and the interfaces must stay exactly as they are.

Today this file and its header qualify ModuleSettings, Ipv4Octets, ClampToBounds and NumericFieldValue with `tivaro::`. The neighbouring form code does the same for Bytes, Ipv4Field, NumericFieldModel, ParseSettingsReply, BuildSettingsWrite, CentreFrameOn and TargetPort, and it has a `using tivaro::ConnectCommand;` in the constructor. All of this code is probably already inside the tivaro namespace, so every one of those prefixes names what plain lookup would find anyway. The cost is readability. ToField spreads over three lines and PortValue wraps its return expression, when each fits on one line without the prefix.

The fix is simply to drop the prefixes everywhere plain lookup already reaches the same entity. I'm not adding using-declarations or aliases, because the enclosing namespace already does that job. The local `using tivaro::ConnectCommand;` goes away for the same reason. Nothing about types, signatures or behaviour changes. ToField, FromField, PortValue, FillFromSettings and CollectSettings compute exactly what they did.

The one place to be careful is inside TForm2. It has its own member functions FillFromSettings and CollectSettings, and they forward to the free functions of the same name. Unqualified lookup from inside the class finds the member first and stops there. An unqualified call would then resolve to the member, which has the wrong arity, and fail to compile. So `tivaro::FillFromSettings(v, settings)` and `tivaro::CollectSettings(Fields())` keep their qualifier. I'll add a short comment at the fill call saying it means the free rule, not the member, so nobody "cleans it up" later. The return type of TForm2::CollectSettings can still lose its prefix, because only the call needs it.

Other things to check: the header declarations of the free FillFromSettings and CollectSettings change along with the definitions, and the TForm2 header changes for HandleSettingsReply, the two members and the three NumericFieldModel members. Before I drop each prefix I need to make sure no other name in scope shadows it. A Qt or local Bytes, Ipv4Field or ClampToBounds would quietly pick a different entity, and I still need to look for those. The anonymous namespace helpers sit inside the enclosing namespace, so their lookup reaches the same names.

For testing there is nothing new to pin down in behaviour. The project must build cleanly, and the existing tests of fill and collect should pass unchanged. That includes port clamping to kModulePortMin, kMysqlPortMin and kPortMax, blank octets becoming 0, and the text trims. One check is worth having: TForm2::FillFromSettings and CollectSettings still reach the free functions, meaning a settings reply fills the fields and a collect returns what the fields hold.